Several test files give their small local helpers generic names such as Text, Label, Names, Touch, Profiles and kStage. When test sources end up compiled together, these short names clash or become ambiguous, and the test build breaks. Each helper should get a name that cannot collide with another file's helper, and every test should keep checking exactly what it checks today.

In the About-box test, a helper called Text takes a FrmAbout and an object name, finds that QLabel child and returns its text. The AboutBox test uses it to check lblVersion, lblTitle, Label2, Label3 and lblDis. The DamagedFiles test has a Label helper that does nearly the same job. The folder-list, scoreboard and shipped-data tests define Touch, Names, Profiles and kStage inside anonymous namespaces. Internal linkage is enough while each file is its own translation unit. It probably stops being enough once sources are merged, for example in a unity or jumbo build, because two anonymous-namespace definitions with the same name then sit in one unit and collide.

I could share one label-text helper, but the two differ: the DamagedFiles version handles a missing window or label and returns std::string, while this one returns QString. Wrapping each file in its own named namespace would touch more code than needed. So I'll prefix each helper with its file's subject: FrmAboutText here, and DamagedTextFilesLabel, FolderListsTouch, FolderListsNames, ScoreboardProfiles and kShippedDataStage elsewhere. Every call site has to change with it. The ProfileFile::Names member can stay, since it is scoped to its class. No assertion changes, so the existing tests should pass unchanged, and a build with the test files combined should compile cleanly.